The multi-threaded load-and-decode test allocates a HostRows buffer per thread with raw new and frees it with delete at the very end of the loop. If an assertion aborts the test body early, or anything throws, those buffers leak and sanitizer or leak-checking runs get noisy. Ownership should be automatic, so cleanup happens on every exit path.

In ThreadsLoadAndDecodeTheirOwnImagesAtOnce, each PerThread entry holds a raw HostRows* that is filled in the setup loop with new HostRows(width, height). It is only released by delete t[i].host after the per-thread EXPECT_EQ and ExpectRows checks. Any early exit skips that delete: a fatal gtest assertion returning from the test body, an exception while reading data or building the reference, or a failure in the thread section. Each of those leaks every buffer allocated so far.

I'll change the member to std::unique_ptr<HostRows>, add the <memory> include, and have the setup loop hand the new object to reset. Then the manual delete can go, since destroying the vector releases everything. Uses such as *t[i].host dereference the smart pointer the same way. Any place that passes t[i].host as a raw pointer, probably into the worker lambdas, still needs a look and would need .get(). I'm not switching to a plain HostRows value member because that would need HostRows to be default-constructible or movable, which I haven't checked. No new test is needed. The existing test keeps covering the behaviour, and leak checkers will confirm the cleanup.